The shard writer and the series writer each carry their own identical copy of the fallback-name generator and of the directory-walking helper. Any fix to one copy can miss the other. Both should share a single implementation in the worker-files layer, and behaviour should stay unchanged.

Today the shard code has spare_shard_name and the series code has spare_series_name. Both read four bytes from getrandom with GRND_NONBLOCK, fall back to std::rand when that read comes up short, format the value as eight hex digits, and build a name of the form "vrk-<pid>-<hex><suffix>". Each file also defines the same for_each_entry template: it duplicates the directory descriptor with F_DUPFD_CLOEXEC, runs fdopendir on it, rewinds, and reads every entry. The only real difference between the two copies is the suffix. So I move a single spare_name(pid, suffix) into worker_files, and I put for_each_entry in the worker_files header as a template. Readers take the pid from the file, so the spare name only needs to match the pattern.

The worker_files source now needs sys/random.h and cstdlib, and the header needs dirent.h and fcntl.h for the template. The callers drop the includes they no longer use. In the series file that list probably includes request_metrics.hpp, but I should check nothing else there depends on it. Both open paths still try the plain name first and then three spare names, in the same order as before. A test should check that a spare name keeps the prefix and the given suffix, contains the pid, ends in eight hex digits before the suffix, and still counts as a shard or series name to the readers.